The JPEG decoder can now reject a file for two new reasons: its colour components are neither greyscale nor colour, or it has more scans than the reader accepts. The fuzz harness still treats those statuses as unexpected failures for JPEG input. It needs to accept them, so that fuzzing stays free of false alarms.

The fuzz entry point decodes arbitrary bytes, works out the picture format, and on failure checks that the status belongs to the set that format may return. For JPEG that set today is kDamagedJpeg, kCmykJpeg, kUnsupportedJpeg, kPictureTooLarge and kPictureTooLargeToRead. The decoder's comment now also lists kJpegComponents and kJpegTooManyScans, the latter guarding against files with more than kMaxJpegScans scans. Fuzzed input reaches both easily, so KOVREL_FUZZ_CHECK would abort on legitimate rejections. I add both to the JPEG branch.

kPictureFileTooLarge is also in the decoder's list. I leave it out on purpose: it means a file past 512 MiB, and the fuzzer's input probably never gets that big. Allowing it would only weaken the check. The PNG branch likely needs the same review, since decodePng now documents kPictureTooLarge, but that is a separate look. Running the fuzzer on JPEGs with four components and with very many scans should pass without tripping the check.